When the database server hangs during a statistics probe, the monitor times out the probe and restarts the database once. But the probe child that is stuck in the statistics call stays alive. It only moves again because the restart happens to release it, and then it reports a lost connection and carries on with a new connection. The monitor should not depend on a hung child coming back. It should kill that child as unresponsive, start a fresh one that connects and keeps the state on-line, and leave no action or restart driven by the old child.

Today the `StallBeyondTheTimeOut` row in the statistics-fault table describes the old outcome. The hang rule on code 6 yields "opening cursor: -25582" and "probe timed out". The comment says the probe child, released by the restart, logs the lost connection and its next statistics run uses a new connection. So the test accepts a child that was stuck past the time-out, waits for it to wake, and lets its report count. I want that child treated as not answering: killed with message 2142, "does not answer - killing it", and replaced by a new child that connects and goes on-line.

The table row cannot express this. Its expectation shape has no way to say that exactly one restart command ran, that no other command ran, or that exactly one 2142 line appears. It also cannot switch the scenario back to a clean one after the first action, so the hang would keep catching the replacement child. I am moving the case into its own `OneFault` test. It starts on-line, marks the fault and the journal position, and switches to the hanging scenario. After "probe timed out" it switches back to a plain probe scenario, then waits for the `dovariza_kelpo <monitor> onconfig.dvz1` command, the 2142 line, and at least three `update_dbms_status dvz1 ONLINE 0` journal entries after the mark.

There is a timing edge to handle. The restart may release the hung child before it is killed, and that child could still log its lost connection. No probe should evaluate that, so the test asserts zero "lost connection to server" action lines instead of asserting anything about the raw log. I allow at most one failure for the time-out itself. I also assert exactly one "probe timed out" action, one restart command, no `kesmadm` command, and one 2142 line. Together these show the old child caused no second action or takeover.

Last, the test ends the monitor with SIGTERM and expects an orderly end. This checks that the killed and replaced child leaves nothing that blocks shutdown. The monitor code that kills and replaces the hung child lives elsewhere and still needs to be checked against these expectations.